The flip chain in the child window only shows a picture at a whole-number scale from a full-screen placement. In a window or on a monitor whose size is not an exact multiple, it cannot fill by aspect ratio or stretch. Pictures should fit their area in any of those ways. Where the X server can do the scaling, it should, to save client work, with a way to turn that off for comparisons.

Today createFlipChain takes a Placement, which is a scale factor plus a top-left corner, and each buffer holds the mode-sized pixels plus, when the scale is above 1, a scaled copy. That ties scaling to integer multiples. A Fit instead gives a position and an arbitrary target size within an area. fitPicture produces it for aspect, integer and stretch scaling, and fitOfPlacement keeps the old full-screen case expressible. So the chain should take a Fit and the Area the child covers. The area's size probably matters for clearing the margins and for choosing between server scaling and client resampling. currentPlacement goes away because callers should hold the fit themselves.

I also add useServerScalingWhereOffered, default true, so benchmarks can force the client-side resample path, and scaledByServer to report which path a chain took. Like the Present switch, it applies to chains made afterwards. Expose handling then has to redraw either by compositing again or by putting the picture. Tests should pin down fitPicture's rounding and centring, and that an empty area gives an empty fit.